Smooth scaling is only checked for a few pixel formats (4, 9, 10 and 13), and nothing checks that different formats produce the same colours. Formats 0 and 7 in particular have no coverage for keeping corners exact. I want smooth scaling to behave the same in every supported format. Scaling a picture in any format should give the same channel values as scaling the same picture in format 10 and converting the result back. Without that, a bug in one format's path goes unnoticed.

Today `SmoothKeepsTheCornersExactly` loops over formats 4, 9, 10 and 13 across a handful of size pairs. `SmoothInterpolatesBetweenNeighbours` pins one half-way value in a single case. So a format whose load, lerp or store path drifts from the others can still pass, as long as its corners match. I add 0 and 7 to the corner loop, since they are formats callers use and the loop is cheap to widen. The bigger gap is that nothing compares formats with each other.

For that I use format 10 as the reference rather than hand-computed expected values. The source is randomised in format f, and each row is converted to format 10 with `ConvertPixelRow`. Both buffers go through `RunScaleJob` with smooth on, and the format-10 result is converted back to f. Every pixel must then match. Hand tables per format would be brittle and would only test the few pixels I work out by hand. 31×17 to 50×40 gives non-integer steps in both axes, so most outputs really interpolate. I test formats 0, 4, 7, 8 and 12.

For f ≥ 10 I compare through `PixelToColor` rather than raw words. The stored value probably has bits that carry no colour and need not agree between a direct store and a conversion. Below 10 I expect an exact match and report x and y, so a failure shows where it happens. Masked writes elsewhere are moving to format-aware loads and stores instead of conditional writes. That is related, but these tests pin only the scaler: corners stay exact in every listed format, and the interpolated channels do not depend on the format.